The device simulator answers as fast as the pty allows, so it never behaves like a real serial link. Requests count as received the moment they are written, and whole answers land at once. Timing-sensitive client code, such as timeouts, progress and reads that arrive in pieces, is never exercised against a realistic line. I want the simulator to optionally run at a chosen baud rate, with bytes crossing each way at that rate as a real 7E1 link would. With no rate set, it should stay unpaced as it is now.

Today Poll reads everything available off the master side and handles every frame whose CR LF is in m_input straight away. Answers are flushed as soon as they are due, and the only delay is the split fault's pause between halves. Nothing models the time bytes spend on the wire. Poll must never block, so sleeping per byte is out. Instead I want a small pacer that is given counts of bytes along with the time they were handed over, and can then answer two questions: how many bytes have crossed by a given moment, and when the first n bytes will have crossed. Because it takes explicit time points rather than reading the clock itself, it can be tested exactly without waiting.

The rules the test should pin down are these. At rate r, bytes cross one after another, so 100 bytes at 1000 per second are half across at 50 ms and all across at 100 ms. A second burst handed while the line is busy queues behind the first. A burst handed to an idle line starts at its own hand time and does not inherit the idle gap. A partly crossed byte does not count, so at 11520 bytes per second only 2085 of 2088 bytes are across at 181 ms. Rate 0 means unpaced: everything crosses the moment it is handed.

The simulator then keeps one pacer per direction at baud/10 bytes a second. Poll takes a frame only once its CR LF has crossed, tracking the bytes already consumed in m_inputTaken, including input dropped by the 64 KiB overflow. Outgoing bytes wait on the line before being written to the pty. HasPendingOutput has to count that waiting output, Close has to clear it, and the run loop needs a way to learn how long until the next byte is due.